Moving the cursor into a field from code doesn't always act as if the user had entered it. When a window isn't the active one, as in headless test runs, the field's on-entry behaviour may never run. One example is the linked-account field swapping its description for the code. The chart-of-accounts, demonstrative, backup, shutdown and release screens, and the value check, should all enter fields the same reliable way. Tests should then exercise that real path.

Today every screen moves to the next field with a plain setFocus. Examples are TForPla::validaEspecifico, the Enter chain in TeclaDoCampo, TForDemonstrativo::Gravar and FormActivate in TForBac and TForDesligar. In the UniPla test the check is that Ed_Especie shows "3" after being entered and "" after an unknown code. Whether that holds depends on the focus-in handling actually running. I suspect setFocus on a widget in an inactive window only records the focus widget and delivers no focus event, so the entry logic sometimes runs and sometimes doesn't.

I don't want to patch each caller, for example by raising the window or sending events by hand. Instead I'll add one helper, ui::enterField, in platform/ui/FieldEntry.h. It should probably give focus and make sure entry takes effect even when the window isn't active. Every call site then uses it, and ConfereValor keeps its selectAll afterwards. The test should use the same helper, so it checks the real production path and not a bare setFocus.